The JSON schema check reports faults in the validator's own terms, for example "Invalid type. Expected Number but got String." or "String '01/04/2025' does not match regex pattern '^[0-9]{4}-…'". A preparer cannot act on that. Each finding should say in plain words where the value is entered (form, block, row counted from 1, member) and what is wrong with it. The validator's wording should stay available alongside for anyone who needs it.

Separately, a file the import would refuse, such as one that gives the same member twice in an object, currently passes as valid JSON. It should be reported as a syntax fault at its line and column, whichever schema the file was meant for.

Today every branch of the error translation writes one string into `ValidationFinding::message`, worded as a validator would word it. There are "Invalid type. Expected %1 but got %2.", "Value \"%1\" is not defined in enum.", "Array item count %1 exceeds maximum count of %2." and so on. The pattern branch already tries to help by quoting the schema's `description` when there is one, but otherwise it shows the raw regex. None of this names the place in user terms. The command-line printer builds a dotted `root.member` path and puts it in front.

I want two texts per finding. The existing validator sentence moves into a new `detail` field unchanged, so anyone who relies on it keeps it. `message` becomes the user-facing sentence. For the type, pattern, enum, limit, length and item-count branches, I compute the plain sentence through small `FindingWords` helpers: `wrongType`, `wrongPattern`, `notListed`, `tooSmall`/`tooLarge`, `tooShort`/`tooLong` and `tooFewEntries`/`tooManyEntries`. Each takes the rule or the limit, and the value, its shown text or the item count. The unknown-member case gets `FindingWords::unknownMember()`. For the required-members case, only `detail` is set in `add`, and the merging of several missing names into one finding keeps updating `detail` as names are added.

The place prefix ("FORM3CA, F3CA, Rows, row 1, Amount: ") needs the whole finding, including its pushed root and member. So I prefix it in one pass, `FindingWords::compose`, after all results are added and before `locate`. The alternative is to build the prefix inside each branch, but that breaks for required findings that merge after the first push. The description-as-pattern trick leaves this branch and goes into `wrongPattern`, so the `detail` text is always the regex sentence. A pattern the schema doesn't describe then produces a neutral "is not written the way the form asks" instead of the regex. The fallback branch puts the raw text in both fields. `value` is quoted once as `shown` and reused. The item count becomes a `qsizetype` so both texts format it the same way.

Because JSON messages now name their own place, `ValidationFinding` gets a `path()` that returns "" for JSON findings and the old root.member text for XML. The printer calls that instead of building the path itself, which avoids printing the place twice.

For the import mismatch, I split parsing out of `run`. `parseStrictly` keeps the depth callback and its "more than %1 levels deep" message, plus the parse-error path. I also strip the parser's own "parse error at line 3, column 9: " prefix, since line and column are already reported, so the message reads "The file is not valid JSON: syntax error…". Then `unreadable` runs `JsonReading::read` and turns a refusal into a Syntax finding at `read.offset` with "The file cannot be read: …". A shared `syntaxFinding` builds both. The public static `syntaxFault` exposes the pair. The CLI calls it before schema detection and returns 2, replacing the old check after `run` for a lone Syntax finding. That way a broken file is reported even when no schema can be picked. `run` also checks `unreadable` itself, so other callers get the same refusal. The document is parsed twice in `run`'s path; that is acceptable for file sizes here.

Tests should pin both fields for each kind. That covers the type sentence with row numbered from 1, an undescribed pattern not showing the regex, the merged required list in both texts, and the enum sentence listing allowed values. The syntax test should check line 3 and column 9, plus the new message prefix. I'd also add a duplicate-member file giving one Syntax finding at the repeated member. The shipped-schema tests move their validator strings to `detail` and gain cases worded by clause and row.